The reports code has inconsistent formatting across its source and test files. Include order, constructor initializer layout, one-line function bodies and long-line wrapping all vary from file to file. I want everything to follow one consistent style so that future diffs contain only real changes.

Right now ReportDefinitions.cpp includes DefinitionCodec.h after ReportLook.h, which breaks alphabetical order. Its constructor puts the whole mem-initializer and an empty body on one line. findTitle splits the locate call and its lambda across two lines, although the call fits within the wider column limit the other files already use. Neighbouring files show the same drift: short function bodies written on one line, initializer lists joined with commas on one line, and template headers split from their declarations. None of this changes behaviour.

I am applying the shared formatter style instead of editing files by hand. That keeps every file consistent. The main header comes first and the rest are sorted. Initializers and braces go on their own lines. Calls that fit within the limit are joined onto one line. The findTitle logic, a trimmed case-insensitive compare on kNameOt, must stay identical. The existing tests should keep passing, and a test is only needed to confirm that nothing changed.